The command-line tool cannot tell whether an application has keyboard shortcuts of its own, and it cannot give it any. Someone who wants keys to raise, lower and mute one player or call app has to open the mixer window. From the terminal I want to ask "does APP have shortcuts?" and to switch them on or off, with the answer in both plain text and JSON. The per-application listing should also say when an application has shortcuts, so scripts and people can see the state without a separate query.

Today the command runner has per-application verbs such as duck, which resolves an application by name and can set or read a flag through the client. Nothing covers shortcuts. The application state carries no field for them, so neither the listing nor the JSON output can report them. The service side probably already knows about per-application shortcuts, but the client has no call to reach it, and that is the first thing to check.

I'll follow the duck verb closely, because it has the same shape: an application and an optional on or off. The new verb takes one or two words, so the arity entry in kVerbs is 1 to 2 with a matching error text. I check the on/off word before resolving the name, so a wrong word fails with a usage error and changes nothing, even if the name is also wrong. If a value is given, I call a new setShortcuts on MixerClient, modelled on setLowersOthers, using a "SetShortcuts" bus method. A null result means a bus failure. Either way I print the resulting state: applicationJson under --json, otherwise the label plus "has keyboard shortcuts of its own" or "has no keyboard shortcuts of its own". The words on and off are compared case-insensitively.

Several other places need updating. ApplicationState gains a shortcuts bool defaulting to false. The variant-map round trip reads and writes a "shortcuts" key, so an older service that omits it just yields false. applicationJson and the listing line ("has shortcuts") include it, and the usage text documents both forms. The exact name of the bus method must match the service, which still needs a look.

Tests should cover these cases: a bad word like "maybe" gives a usage error and no bus call; "on" and "off" in any case map to the right boolean; a failing setShortcuts returns the bus-failure exit; a read-only query prints the current state. JSON output should carry "shortcuts", and a map without the key should parse as false.